The Chinese-to-Japanese translator mishandles some everyday sentences. One case is 比 comparisons that put the difference after the adjective, such as age gaps like 大三岁, which should come out as 年上/年下. The other is a plural pronoun followed by a count of people, as in 我们两个人. Both need to translate naturally, including when 吧 makes the sentence a suggestion.

The EverydaySentences end-to-end test already covers A-not-A questions like 你吃不吃苹果. It has nothing on comparatives with a trailing quantity, or on a pronoun followed by a counted noun phrase. These sentences probably fail now. The comparison rule likely expects a bare adjective after 比 X and stops when it meets 三岁. The pronoun followed by 两个人 probably gets treated as two separate subjects or as a quantity with no noun it belongs to. For ages, 大 and 小 plus 岁 should map to 年上 and 年下 rather than a literal 大きい. The numeral goes in front as 三歳 and follows より. For apposition, 我们两个人 should become one subject, 私たち二人, and take は.

The code changes belong in the parser and transfer stages, which still need a look. I want cases for both 大 and 小 in the test. I also want a 吧 sentence with apposition plus 一起, so the suggestion form ましょう survives the new grouping. A plain 我们点菜吧 should check that the ordinary pronoun subject still works.